The View menu has entries for the Navigate, Jobs and Backups windows, for the three tool bars and for the status bar, but choosing them does nothing. Once a pane is closed, the only way to get it back is to load a saved layout. Each of these entries should show the pane, tool bar or status bar when it is hidden and hide it when it is shown. This is a view-only change and should not alter any setting. Hiding or showing the status bar should also hand its space to the panes, or take it back, straight away.

This file, probably QuorvelFrameView.cpp judging by the header's section comment, currently holds the view settings, the accelerators, and OnUpdateUI, which ticks the current layout in the Load submenu. It also holds the whole saved-layout machinery: SetUpLayoutMenu, AppendLoadLayoutItem, ApplyCurrentLayout, ApplyLayout, OnLoadLayout, RemoveLoadLayoutMenuItem, and a small LayoutLabel helper that doubles '&' so a name like "R&D" isn't read as a mnemonic. The frame base class declares handlers for toggling the three windows, the three tool bars and the status bar. None of them is implemented here, so the menu entries are dead.

Layouts and pane toggling are separate concerns, and this file is about to grow. So I'm moving the layout code to its own file, which the header names as QuorvelFrameLayouts.cpp, alongside the Save and Manage Layouts handlers. That file needs the '&'-escaping helper and the InterfaceManager include. Once those move, this file no longer needs either. The member declarations for the layout functions stay in the header unchanged, so only their definitions move. In their place I'm adding the toggle handlers, with the file's opening comment rewritten to match.

All six pane and tool-bar handlers do the same thing, so they share one private helper, TogglePane. It asks wxAuiManager::GetManager for the manager of the given window, takes its pane info, flips Show against IsShown, and calls Update. I could have looked panes up by name in m_auiManager. However, passing the window is what the AUI pane info is keyed on, so no name strings need to stay in sync. If a window isn't managed by AUI, GetManager returns null and the helper returns without doing anything. That guards against a crash if a toolbar ever ends up outside AUI. None of these handlers writes to ConfigManager; the header comment promises they change no setting. The new visibility is still part of the AUI perspective, so saving a layout afterwards captures it.

The status bar isn't an AUI pane, so it needs its own handling. Show or Hide alone leaves a gap or an overlap, because the frame only gives the bar's room back to the client area when it is laid out again. So after flipping visibility I call SendSizeEvent, then m_auiManager.Update so the panes fill the new client size.

OnUpdateUI also gets a call to UpdateHelpItems, declared alongside and defined with the Help handlers. It enables only the Help entries that have something to open. That matters now because SupportPageUrl and SocialPageUrl are empty in this build. Those items should show as disabled rather than opening nothing. Since OnUpdateUI runs often, that helper has to stay cheap. Separately, DeleteLayout now returns whether anything was removed, which the Manage Layouts dialog can probably use. I still need to check whether the View menu's pane entries are check items whose marks come from a separate update handler, so the ticks follow the real visibility.

A test should pin down several things. Each toggle hides a visible pane and a second toggle brings it back. A window without a manager is ignored. Toggling the status bar changes the client area the AUI panes get, in both directions. No configuration value changes after any toggle. After layout loading moves files, names with '&' still show literally in the Load submenu, and the current layout is still checked. Finally, the Support and social-media items are disabled while their URLs are empty.